Every bridge message from the page is copied in full before it is parsed, even though lone surrogate escapes are rare. Large payloads, such as base64 bytes, pay for that copy every time. Only messages that actually contain surrogate escapes should pay for the cleanup.

Today parse_bridge_message always passes the text through replace_lone_surrogates and then parses the resulting std::string with Json::parse, exceptions disabled. That allocates and copies the whole message on every call. The cleanup only matters when the text contains a "\ud" or "\uD" escape, because every high or low surrogate escape starts with that prefix.

So I scan the string_view for either spelling first. If neither appears, I hand the view straight to Json::parse. Otherwise I keep the old path. The scan can give false positives, for example an escaped backslash followed by "ud", or a non-surrogate like \udXXX. Those only cost the copy, since replace_lone_surrogates presumably leaves valid text alone. What matters is that the check never misses a real surrogate escape.

Mixed-case prefixes such as "\uDb" start with "\uD", so they are caught. Every later check on the parsed message, starting with is_object and the lookups of "cmd" and "key", is untouched.

Tests should pin down three things. A plain message and the same message with a lone "\ud800" escape must both parse to the same command. A valid escaped pair must still round-trip. Uppercase "\uD83D" must be detected.